EndSession drains the pty with a bare 1 << 20 instead of the named limit meant for that purpose. The comment on that limit names only one of its two uses, and its claim about the pty's buffer is unclear. The limit should be named in both places and described correctly, so the two drains cannot drift apart.

Right now EndSession calls Drain(kRxLimit + (1 << 20)). That is the same value as kHeldInPty, but it is written out as a literal. The comment on kHeldInPty says it is what a held-back program can have written before a settings change, and equates that with the pty's own buffer. So the constant looks as if it belongs only to the settings path, and the end-of-session drain quietly duplicates it. If someone tunes kHeldInPty later, EndSession would keep the old bound.

I will make EndSession use kRxLimit + kHeldInPty and rewrite the comment. The new comment says the constant is the most read beyond kRxLimit when everything the pty holds must be taken at once. That happens at session end and on a settings change behind a backlog. It also says the pty's own buffer is far smaller, so the bound is generous rather than exact. The value stays 1 << 20, so behaviour should be unchanged. I should still look at the settings-change caller to make sure it uses the same expression. A test could check that the bytes written just before close are all delivered before EndSession finishes.